When the sound threads ask for real-time scheduling and the system refuses, they quietly fall back to ordinary priority. On a busy machine they then lose the CPU to other work and the device runs dry, and nobody can tell why. This happens even when the user has been granted a smaller real-time limit, or a better nice value, than the engine asks for. The sound threads should get the best scheduling the user is actually allowed. A refusal should be reported once, on standard error. Tools and tests should be able to ask what the threads ended up with.

Today threadSetPriority reads the SCHED_FIFO maximum and returns at once if it is not positive. Otherwise it asks for half of that maximum, one less for the non-critical priority, and never below 1. It then calls pthread_setschedparam and ignores the result. If the call fails, the thread stays at the default nice value and nothing records it. The header says this is best effort and never fails, and that is true, but "best" stops at the first attempt.

The failure has two common causes. The first is a process with no real-time rights at all, which can still lower its nice value if RLIMIT_NICE allows it. The second is a user whose RLIMIT_RTPRIO is set but lower than half the FIFO maximum. In that case the kernel refuses the request even though a smaller real-time priority would be accepted. Both cases are fixable from inside the process, and both currently end at plain nice 0.

So I keep the first attempt as it is. On refusal I read RLIMIT_RTPRIO. If it is positive, I clamp the wanted priority to it, unless it is RLIM_INFINITY, and try SCHED_FIFO again. I could retry at priority 1 instead, but clamping keeps the highest priority the user actually has. If real-time is still refused, I fall back to nice. RLIMIT_NICE of n allows down to 20 − n, so the floor is −20 when the limit is infinite or at least 40. The critical thread asks for the floor and the other for floor + 1, never below −20. The nice value has to apply to the calling thread only, not the whole process. So I call setpriority with PRIO_PROCESS on the thread id from SYS_gettid, not on the process, which would drag every other thread along. getpriority can legitimately return −1, so I clear errno first and treat −1 as an error only when errno is set, falling back to 0. I try values from the wanted one upward but only while they are below the current value. The first one accepted wins, so the thread is never made nicer than it already was. If nothing is accepted it keeps what it had.

Every outcome is counted with atomics: threads that got real-time, threads that were refused, and the highest nice value a refused thread kept, updated with a compare-exchange loop. schedulingState copies these into a new SchedulingState struct, which the header declares next to threadSetPriority. The header comment also needs updating to describe the fallback and the one-time message. The message goes out once per process, guarded by an atomic exchange. The engine has no log of its own, so it goes to standard error. I build the line by hand into a fixed buffer and send it with a single write(2), with no allocation and no stdio. The number formatting only needs a sign and up to two digits, which covers −20 to 19.

The new includes are sys/resource.h, sys/syscall.h and unistd.h. The soak tool that plays a busy song beside CPU-hogging processes is probably where these counts will be reported next to the underruns. I should check that it and any other callers read the state the way I intend.

A test should pin down several things. With RLIMIT_RTPRIO at a small nonzero value, a thread ends up SCHED_FIFO at that limit and counts as real-time. With it at zero and RLIMIT_NICE set, the thread's own nice value lands at the expected floor while other threads are untouched. A refused thread never ends nicer than it started. The refusal line appears exactly once however many threads are refused. The counts from schedulingState match the number of threads started.